The struct editor repeats itself in ways that make it easy to break. Two code paths build a button that opens something when clicked (a panel, or a single-count member), and each copies the same button and opener setup. The tag and enum members build identical combo boxes that differ only in the listener kind. The editor also records the collections it takes from the shared collection cache in two parallel lists, and only one of them drives the releases in the destructor. I want one copy of each, with exactly the same behaviour, so the two lists can never disagree about what must be given back.

Today `MakePanelButton` and the single-count member branch of `MakeItem` each create a `Button`, call `SizeToFit` and `Show`, make an `Opener`, set its `editor`, connect `Opener::OnClicked` to the button's `clicked` signal and push the opener into `openers_`. They differ only in the label and in what the opener carries: a `panel` in one case, a `member` and `title` in the other. In `CollectionFor`, each successful acquire pushes the id into `acquired_` and also adds the id and collection pair to `collections_`. The destructor releases by walking `acquired_`.

I plan to put the shared steps in a private helper, `MakeOpenerButton`. It takes the label, an opener the caller has already filled in, and the parent. It sets `editor`, wires the signal, takes ownership into `openers_` and returns the button. Each caller then only fills its own fields and still calls `AddControl` with its own key, "panel:" plus the caption or the member key. The keys must stay exactly as they are. I am leaving the key out of the helper because the two callers build it differently, and the helper is only about the click wiring.

For the combos, `kTag` falls through into the `kShortEnum`/`kByteEnum` case, and the `Kind` is chosen from `member.type`: `Kind::kTag` for tags and `Kind::kEnum` otherwise. The combo is created, shown, listened to and registered the same way as before. Since `member` is what the switch already dispatches on, picking the kind from it inside the shared case is equivalent.

I am dropping `acquired_` and having the destructor release each id in `collections_`. In `CollectionFor` the two pushes happen together, only after `acquired.held`, so the same ids get released the same number of times. I still need to check whether anything else writes to `acquired_` or `collections_`. The header comment on `collections_` should now say that it owns the releases, and also that its collection pointer can be null for a tag that holds no loadable collection, since those entries still need releasing. The header also needs the new helper declared.

A test should check three things. Clicking a panel button and a single-member button still opens the right thing, and the control keys are unchanged. Tag fields still get the tag kind while enum fields get the enum kind. Destroying an editor that resolved several tag collections releases each held acquire exactly once, which a cache with reference counts can confirm by returning to zero.